The web view abstraction has no way for the host to run its own script in every new document before the page's scripts run. Hosts that need to prepare globals or shims before page code runs have no reliable hook today, the way WebView2 offers one. Scripts should run in the order they were added. The main document's `chrome.webview` messaging should already be defined when they run and should keep working afterwards. The page should see whatever the scripts set up.

Today IWebView can navigate, serve files through a handler, and run a script in the current document with ExecuteScript, but that script only runs after the page has loaded. I'm adding AddScriptToExecuteOnDocumentCreated to the interface. In TQtWebView it inserts a QWebEngineScript into the page's script collection, injected at DocumentCreation in the main world and also run on sub-frames. Each script gets a distinct name built from a counter, so two additions never share a name. I'm relying on the collection to keep insertion order and on the messaging shim already being there for the main document. That dependence on the shim's own injection and ordering probably needs a look against how `chrome.webview` is set up. The call returns early when there is no page, and it only affects documents created after it is called.

The test should pin down three things. First, the first added script already sees `chrome.webview.postMessage` as a function. Second, the second script runs after the first. Third, the page's inline script sees their global, so I'll extend the fixture page to record `typeof window.added` before it does its usual messaging, and expect "object". It should also confirm that messaging still works: at least two messages arrive, and the first is "ping".